When the start-channel-mapping checkbox is toggled, the main page calls the instrument once per present board on the UI thread, so the interface can stall while the device answers. The mapping start or stop should be sent without blocking the window, like other device calls that are moving off the UI thread.

Right now onStartChlMapStateChanged loops over record.presentBoardList() and calls kvtm().StartChannelMapping(record.devIndex, board, on ? 1 : 0) on each board directly. If a call returns non-zero it logs "映射失败". Each call blocks the GUI until the instrument replies, so the more boards there are, the longer the freeze. Other parts of the main page now hand their device calls to deviceCalls(). Reads go through ask with a result callback. This one only needs fire-and-forget, so send fits, the same way sendStopDelay does it.

The job runs later and off the widget, so it must not touch record. I copy the device index and the board list into locals and capture those with on. Then a later change to the record cannot alter what gets sent. I keep the failure log inside the job, because no result has to come back to the UI. A test should check that toggling reaches StartChannelMapping once per present board with 1 or 0, and that the UI thread never calls it.